When a foundation's base card is dragged off and the foundation is left empty, the base card often can't be dropped back. The empty foundation should accept the rank it was originally founded on, whatever the game's foundation rule, so such a move can be undone by hand.

The engine-level FoundationAccepts passes e.GoalBase straight in as the base rank for every pile. That value is the rank the deal picked for games that found on the first card played. In other goal types the empty pile has a different base: for goal type 14, piles before the midpoint of Goal's card count start at 0 and the rest at 12. Otherwise the goal type itself seems to be the rank. Under those rules a base card taken off can't return to its now-empty pile. Only types 13 and 16 should keep using GoalBase.

I'll put that mapping in a small standalone function that takes the goal type, the Goal card count, the pile index and goalBase, and call it from the engine overload. The descriptor-level FoundationAccepts stays as it is because it already takes baseRank. Keeping the mapping pure makes it easy to test directly. Tests should pin down the type-14 split: the pile at index goalCards/2 must get 12 and the one just below it must get 0. They should also check that 13 and 16 return goalBase and that another type returns itself. Other callers that compute an empty pile's rank probably need a look too.